The log under the settings form is hard to read. It only gets whatever height the form leaves over, and there is no way to give it more except by making the whole window taller. I'd like to be able to enlarge the log at the form's expense, with the form scrolling when it no longer fits. The window should still open with the whole form in view.

Two smaller gaps also need fixing:
- After a successful run, nothing shows where the clips went. Show that folder and offer a one-click way to open it.
- The file picker hides common recording formats such as .ts, .flv and .webm, and it has no "All files" choice.

Today `create_widgets` puts everything inside `frame_main` in one vertical layout called `card`. That layout holds the source tabs, the settings, the actions row and then `textbox_log`, which has a stretch of 1 and a minimum height of 100. The form takes its full height first, so the log only gets what is left. The only way to see more log lines is to resize the window, and even then every row of the form stays pinned above the log. There is nothing the user can drag.

I want the form and the log to share the card through a vertical `QSplitter`. The form goes into a scroll area on top, and a run panel holding the log goes below.

Keeping one layout and simply raising the log's stretch factor would not help. The form's minimum height would still win. A splitter makes the trade explicit. I'll set `setChildrenCollapsible(false)` so neither side can vanish. The stretch factors will be 0 for the form and 1 for the run panel, so a taller window gives its extra height to the log. A trailing stretch in the form's own layout keeps the form packed at the top when its area grows.

There is one catch with this design. A plain `QScrollArea` reports a capped size hint, so the window would open with the form already scrolled. That breaks the current behaviour of showing the whole form. I'll use a small subclass whose `sizeHint` returns the inner widget's hint plus twice the frame width. I'll also set `widgetResizable(true)` and turn the horizontal scroll bar off, so the form only ever scrolls vertically.

The run panel is also the natural place for the output folder row. It is a frame holding a selectable label and an "Open output folder" button, and it starts hidden.

The label text comes from an absolute, cleaned path. It is built from `kOutputFolder` resolved against the current directory and shown with native separators, and the same path goes into the tooltip. I'll give the label a minimum width of 1 so a long path gets cut off instead of widening the window.

The button opens the folder through `open_url_fn`, which keeps it testable. The code around the run still has to call `show_output_folder` when a run ends with its closing line, and has to hide the row at the next start. I need to check where the finished-run handling lives and match that closing line exactly.

Other pieces have to follow:
- The header needs the new members and forward declarations.
- `btn_open_output` goes into the keyboard order between `btn_run` and `textbox_log`.
- The stylesheet should give the button the same look as `btn_save`.
- The scroll area, form panel, run panel and splitter handle should be transparent, so the card's background still shows through.

While I'm here, I'll widen the browse filter to include .ts, .flv and .webm, and add "All files (*)".

The tests need to cover four things.
- **Widget names:** the new names appear in the names test.
- **Browse filter:** the test checks the new filter string exactly.
- **Log pane room:**
  - At start, the form's scroll bar maximum is 0.
  - Moving 400 pixels from the form to the log shows at least 20 more lines, and the form then scrolls.
  - Restoring the splitter sizes restores the line count.
  - A 1300-pixel-tall window gives the log at least 15 more lines.
- **Finished run:**
  - The output row stays hidden after a run with no closing line, an error line, or a "Done!" line missing its final period.
  - It appears only with the exact closing line, showing the expected path.
  - Clicking the button opens that path.
  - A new run hides the row again, and the row stays hidden when that run ends without the line.